Several test files each define their own private helpers for converting between QString and the data layer's char16_t strings. These are a Text function that reinterprets QString::utf16(), and in places a FromText wrapper around QString::fromUtf16. Other call sites use QString::fromUtf16 directly. The copies are identical but separate, so a fix or change in one file does not reach the others. I want every test to rely on one shared, project-level conversion instead of local copies, with behaviour unchanged. The same card, path and password values should reach CDataLayer as they do now.

Right now this password-change test file has two helpers in its anonymous namespace. FromText wraps QString::fromUtf16, and Text reinterprets the QString's utf16() buffer as const char16_t*. Text is used everywhere a QString has to reach the data layer: card names, notes and field values in the card-creating helper, the wallet path passed to Connect in Reopen and in the empty-wallet test, the new PIN given to Authenticate and SetPassword, and inside the ChangePasswordFlow lambdas. The find-dialog test, the open-wallet test and the wizard-binding test each carry the same Text definition. Elsewhere they call QString::fromUtf16 directly on values such as GetDbPath() and GetName(). It is one conversion, copied file by file.

The duplication is the need. Any fix to the conversion, such as checking that the char16_t reinterpretation is sound on every platform, would have to be repeated in each copy. The copies would probably drift apart. I'm putting both directions into a shared walletui header, WalletText.h, as ToText and FromText. I name the outgoing one ToText rather than keeping Text, so each call states its direction and is less likely to clash with other names. Every test then includes that header and drops its local copy.

One option is to keep the local helpers and have them forward to the shared ones. That saves nothing and leaves the duplication in place. Another is to give CDataLayer QString overloads. That changes production interfaces to suit the tests, and the data layer deliberately works in char16_t. A free conversion pair next to the other walletui headers is the smallest change. In this file the replacement is mechanical: each Text( becomes ToText(. The local FromText goes away and is supplied by the shared header. I need to check that the shared FromText has the same signature, taking const char16_t*, so any remaining call sites here still compile.

Lifetime is the edge case that matters. ToText returns a pointer into the QString's own buffer, so it is valid only while that QString lives. The existing calls pass a named parameter, a member such as wallet.Path(), or a constant such as kNewPin directly into the call that uses it. Even a temporary lives until the full expression ends, so this is fine. The shared helper must not copy or convert into a temporary buffer of its own. The null-notes branch matters too. It still passes nullptr when notes.isNull() and otherwise calls ToText, so a null QString never goes through the conversion. The header's ToText has to keep returning utf16() for empty strings, not nullptr, to keep the distinction between null and empty notes.

Beyond this file, the find-dialog, open-wallet and wizard-binding tests get the same treatment. Their direct QString::fromUtf16 calls on GetName() and GetDbPath() switch to FromText. Other tests probably hold further copies of Text, and I should look for them, because a leftover local Text would now sit alongside the shared ToText and quietly keep the duplication alive.

No new test is needed, since behaviour does not change. The existing suites are the check. ReencryptsEveryObjectUnderTheNewPassword authenticates the reopened wallet with ToText(kNewPin). BothPassesCloseAtOnce reconnects through ToText(wallet.Path()). The failed-load test sets a numeric password through ToText. If all of these compile and pass as they did before, the shared conversion hands the data layer the same UTF-16 bytes the local copies did.